When a rebinding moves or displaces another binding, the note that explains what happened only appears below the whole tab bar, under the tables. Users rarely notice it there. It should appear at the top of whichever tab they are working in, either hotkeys or buttons. The hotkey tab's instruction text should also tell users plainly how to rebind.

Right now menu_gui_draw_controller prints g_rebind_note in amber text after ImGui::EndTabBar, just above the spacing, separator and "Save Bindings" button. That puts it below the tab contents. The hotkey table can be long, so the note ends up far from where the user just clicked, and they may scroll past it or never see it. What rebinding explains is what got moved, so it should sit where the eye already is. The fix is to draw the note first inside each tab that rebinds: the hotkey tab and the buttons tab. I'll pull the existing TextColored call, with the same colour and the same empty-string check, into a small shared helper so both tabs render it the same way. Then I'll drop the call below the tab bar so the note doesn't show twice.

In draw_hotkey_table the note goes before the hint. I'll also change the hint to the more direct "Click a key, then press the new one.", because the old sentence about focus didn't say how to rebind. One thing still needs a look: whether other tabs (for example the gamepad table) can set the note. If they can, the note would disappear for those tabs with this change. To check, I'd trigger a conflicting rebind and confirm the note appears once, at the top of the active tab, and nowhere when g_rebind_note is empty.